The bench programs that drive the real P-ZAM windows each build the main window and its settings dialog by hand. They fill in a setup with the program and run directories, create the main window, create the config dialog, and connect the two. Where the program runs under a dispatcher, it also sets up device watching when the POSIX comm API is present. That setup is copied into several roles and programs, and the copies can drift apart. The goal is one shared way to bring up the program's windows for a folder, so every bench role starts the program the same way.

Right now WindowRole and IdleRole each repeat the same block. If the platform comm API casts to TPosixCommApi, they build a TDeviceWatch over ComManager() and the dispatcher. Then they fill a TMainSetup with ProgramDir and RunDirectory set to folder plus a slash, construct TF_Main, construct TF_Config parented to it, and call SetConfig. The pty-driven bench program does the same thing without the device watch. The screenshot tools have their own, larger copy built around a fake comm API. That is too many copies of one startup sequence.

I'll write a bench-side TProgramWindows that takes the folder and, optionally, a dispatcher, and owns the device watch, the main window and the config dialog, exposing Main as a member. When a dispatcher is passed, it should do the POSIX check and create the watch itself. The pty program passes none and gets exactly what it builds today. Each role then binds a TF_Main reference to windows.Main, and all the later code, such as show(), installEventFilter and the Bu_MeasInit click, keeps working unchanged. I'm keeping the bench helper apart from the screenshot helper because the screenshot tool needs a fake comm, a COM manager, a fixed clock, a format and a temp work dir with language files. Those don't belong in a real-port bench.

Member order matters. The device watch has to outlive the windows, or at least be constructed the way the inline code does it now, and the config dialog must be destroyed before the main window, which the old stack order already guaranteed. The header also has to be added to each bench target's build. To test it, run each role and confirm startup still reaches the first paint and the idle measurement behaves as before.